The run interface reports very little to its host. Entry points return nothing, so a host has to rebuild the run's state on its own. A host where time does not really pass, such as a headless test harness, also has no way to drive the 150 ms board ticks before the program blocks. The host interface should tell the host when the program is about to wait for input, so such a host can advance time deterministically. The "editor steps aside" notice should cover any launcher, and should also fire when CHAME loads another program. The comments should match when the window-closing callback is and isn't called.

The host interface currently has `minimiza_editor`, which `prepara_execucao` calls once the pre-pass succeeds. Its name ties it to the editor, even though it also fires for the program that CHAME loads, since `executa` loops back to the start. I'm renaming it `execucao_preparada` and describing it as "whatever started the run steps aside". A host that is not an editor can then react without an odd name. `encerra_execucao` needs a note: it runs after SAIDA, meaning after the end panel or an error report, but not when the host itself ends the run through `Interpretador::abandona`, which is also how the destructor now ends a run. The `toca_som` comment pointed at `cedido`, which is gone. It now points at `Espera::Pausa`.

I'm also adding `antes_de_esperar`, with an empty default. The interpreter will call it exactly once per wait (key, line, tick, text boxes, click), before the wait takes its first event, from `Interpretador::aguarda`. A test host with no real clock can run the board ticks there and then read the returned `Espera`. Every Qt entry point lambda now returns that value. A test should check that the hook fires once per wait and not again while the same wait is being served. It should also check that `execucao_preparada` fires again after CHAME, and that `abandona` does not trigger `encerra_execucao`.